The test sources are formatted inconsistently. In the spool test fixture, single-statement `if` and `for` bodies sit on their own line without braces. Short lambdas and one-line member functions are spread over several lines. Other test files use different brace placement for functions. This makes diffs noisy and reviews harder. The fixture file should be brought in line with the project's current formatting rules: short bodies that fit the column limit stay on one line. No behaviour, names or test coverage should change, and only layout should differ.

The fixture code for the spool tests currently follows an older layout. `dead_holder_text` forks and has the child call `::_exit(0)` as the body of an `if` on the following line. `addr` fills in the "fidonet" domain the same way. `add_share` pushes members in a two-line `for`, and `logged`, `logged_at` and `log_text` each split a trivial loop or test-and-return across lines. `SetUp` gives `log_capture` a lambda whose single `emplace_back` takes three lines, and `SpoolTest::node` is a four-line function that only returns `node_get(addr(address), cfg.get())`. The project's formatter settings now allow short blocks, loops, lambdas and functions on a single line, so this file no longer matches what the formatter would produce.

I want to apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. Adding braces everywhere is the other style the code might suggest, but it would contradict the configured rule, which collapses these constructs instead. So the only acceptable result is exactly what the tool emits. Every statement and expression must stay identical: the fork/waitpid sequence, the snprintf of "fidonet", the lambda capturing `this`, and the early `return true` inside the loops.

Other test files need the same pass. That includes the node-table tests, where function and `SetUp`/`TearDown` braces move to their own line, and the busy-flag tests. Some non-test sources get the same collapsing of guard clauses. Long initializer rows in the busy test get split one element per line by the same rules. I should run the formatter across the tree so everything lands together, then check that nothing but whitespace moved. One thing to watch is that collapsing never pulls a following statement into an `if` body. A diff ignoring whitespace should come back empty.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every spool, busy and node-table test still passes. In particular, log capture in `SetUp` must still record levels and text for `logged_at`, and `add_share` must still register every member.